Right now the `send` command can only put an alert out immediately. We run drills and regular reminders at fixed times, so someone has to be at a console at that moment to send them, every week or month. We need to plan a send ahead with `--at TIME`, and optionally make it come back with `--repeat weekly|monthly`. The time can include an offset, or without one it is read in the sending machine's time zone. A planned alert must go out once at its time, even if the server restarts in between. Malformed times, times in the past, and a repeat without a time must be refused.

Today `send` turns its options into a request to the server, which creates the alert straight away. The client-command fixture sees that as an entry in `server_.service.created`. Nothing can say "not now, later". The obvious shortcut would be for the client to sleep until the time and then send. That ties the plan to a running terminal, can't repeat without someone around, and leaves the server no record of what is pending. So the plan has to live on the server, in its store, and the server's own loop has to fire it. That is why the serve wiring gets a scheduler on the io executor. The API tells it to wake when a plan is added, and shutdown stops it alongside the core.

The riskiest part is firing exactly once. If the scheduler inserted the alert and then marked the plan done in a separate step, a crash or stop between the two would send it twice or lose it. So I'm letting `Commit` carry two hooks that run inside the same store job as `InsertAlert`. `claim` can veto the insert, returning alert id 0, if the plan is already taken. `recorded` gets the new alert id so the plan can be advanced or dropped. Saved groups are resolved through the account book, the same way the console resolves them.

For this test file I want two levels of coverage. The fixture test runs `send` with `TZ=Europe/Paris`. A bare "2026-12-16 08:00" must be stored as 07:00Z, since December Paris is one hour ahead. It must be echoed on stderr in local time as "planned for 2026-12-16 08:00, weekly". An explicit "2026-12-17T18:30Z" must be kept as that instant and echoed as 19:30 local, with no repeat suffix. Stdout prints "1", probably the plan id. `created` must stay empty because nothing is sent yet, and `LoadPlans` must return both plans with their `nextAt` and repeat string, and the first with its subject. I compare against `ParseZonedTime` from the schedule header, so that header is included here.

The refusals matter as much. "demain" must fail with `not a time: "demain"` and exit 1. "2026-12-14T10:00Z" must fail with "in the past". That only works if the service's notion of now sits between the two dates, which I probably get from the fixture's clock and still need to confirm. `--repeat` without `--at` must exit nonzero, and CLI11's `needs` should give me that. After all the failures the store must still hold exactly two plans, so a refused send leaves nothing half-written.

The end-to-end test is about the restart. I start a real `serve`, plan a send three seconds ahead using `FormatIsoTime`, stop the server with SIGTERM, and start it again on the same database. Then a scripted workstation says hello. It must receive an alert frame containing "Planned drill" within the wait, and `status --json` must list exactly one alert with that subject, which shows there was no duplicate. `GET /api/v1/plans` must come back with an empty `plans` array, because a one-off plan is consumed once it fires. The server log must contain "schedule: plan 1 of ", which shows the scheduler itself sent it rather than something else.

Edge cases I keep in mind but don't fully pin down here are monthly plans on days a short month lacks, which should fall on the last day, and a plan whose time passes while the server is down. The restart test covers the second case loosely, since the time may already be past when the second server starts. The monthly rule deserves its own unit test next to the schedule code rather than here.